The name of the dynamic property that holds a control's message key ("tag") is declared in several places: as a constant inside ctlPopupButton and as private kTag copies in the windows. Buttons, frames and menu items all use this key, not just the popup button. Give the name one shared home so every window and test reads and writes the same property.

Today the start-up test checks each control's message key by reading the property named ctlPopupButton::TagProperty. That holds even for menu items and plain buttons, which have nothing to do with the popup button. Meanwhile frmQuestionnaire and frmPrincipal each declare their own kTag = "tag". All of them currently agree on "tag", but nothing keeps them in step. The ctlPopupButton comment already says every captioned control keeps its key this way, so the constant belongs in a small header of its own under controls, named TagProperty::Name, and not on one widget class.

I remove the static member from ctlPopupButton, drop both kTag copies, and point the windows and the tests at the new name. That means this test file and the popup-button test need the new include. The literal value must stay "tag". The popup-button test still compares against property("tag") and checks dynamicPropertyNames().contains("tag"), so it pins down that the value is unchanged. The start-up test should keep proving that each control's key survives reapplying the texts.